When a print to file cannot be finished, for example because the disk fills while the document is being written, the user gets a cut-short file or no file and no message. The document should count as not printed. The partial file should be removed, and the user should be told why, the same way as when the file cannot be created at all.

Today EndDoc in the GDI layer just returns device->EndDoc() or SP_ERROR. A failed finish leaves nothing behind that the caller can read. NoteStartFailure is only fed when StartDoc fails, so PrintStartFailureText has nothing to report after a failed EndDoc. The simplest fix is to reuse that same channel rather than invent a second failure record. When device->EndDoc() returns zero or less, I call NoteStartFailure(device->StartFailure()). The device fills StartFailure from the job's FinishFailure.

A finish failure from Qt's file device comes with a ready-made reason string (its errorString), not just an errno. The message text therefore prefers failure.Reason when it is non-empty. Otherwise it falls back to SystemReason(failure.Error), and if there is neither it uses an empty string.

The printer's EndDoc also has to throw EPrinter with that text. Abort must keep ending quietly. The test should point the output at /dev/full and then check four things: the exact message carries the ENOSPC text, the file is gone, the printer is idle again, and the next print works.